Finding the framework control behind a window always goes through the window property stored under a global atom. Both FindControl and message dispatch depend on that lookup. For windows of the framework's own classes there should be a cheaper, direct way to reach the control. Windows of other classes must still be found by the property.

Today a framework control is tied to its window by a window property under the global atom "ControlOfs%.8X%.8X", formed from the module instance and thread id. FindControl reads that property for every window. Message dispatch probably uses the same lookup, so each message costs a property search. The framework registers its own window classes, so it can reserve room at the end of each window's extra bytes and store the TWinControl* there. That makes the lookup a single read. I keep the property as well, because other code, and windows not of a framework class, still rely on it.

FindControl then has two paths. For a window of a framework class it reads the slot. For any other window it falls back to the property. The class registration, the extra-bytes size, and where the slot is set and cleared during window creation and destruction all still need work. Messages that arrive before the slot is written need a look. Tests should check that FindControl finds the control through both paths, and returns null for a window that has neither a slot nor the property.